Under Wine, fetches running on several threads still corrupt the heap, with blocks freed twice or written after their free. Connections on the shared root handle are made and given their settings one thread at a time, but they are closed concurrently. Closing a connection must be serialized like opening it, so that parallel downloads and lookups stop crashing.

Today openConnection takes connectionsLock around internetConnect and the proxy settings, but the connection it returns is an InternetHandle. That handle closes itself when it goes out of scope in getBody, in the Download code or in getFollowingRedirections, and it does so without any lock. Each connection is listed on the shared root handle, and Wine's WinINet unlinks it from that list on close without a lock of its own. A close on one thread can therefore race with a connect or another close on a different thread, and the root's list gets corrupted. Taking the lock at each call site would be easy to forget and would miss the early returns, so I want the handle type itself to carry the locked close.

I'll declare a closeConnection that takes connectionsLock exclusively around internetCloseHandle. A ConnectionCloseRelease deleter will call it, and ConnectionHandle will be OwnedHandle with that deleter. openConnection, the connection parameter of getFollowingRedirections and the locals in getBody and Download all switch to ConnectionHandle. Request handles stay InternetHandle, since they hang off a connection and not off the root. I still need to check that no path closes a connection another way, and that no close happens while the same thread already holds connectionsLock, because an SRW lock is not reentrant. A test should run many concurrent fetches, including ones that follow redirections and switch servers, and expect no heap corruption.